Many test files keep their own private copies of the same read-a-file and write-a-file helpers, and the copies have drifted apart in behaviour. I want every test, including the RTF replacement tests, to use one shared set of helpers so they all behave the same.

In the RTF replacement test, the anonymous namespace defines its own writeFile, which truncates and checks that every byte was written, and its own readFile, which returns an empty QByteArray if the open fails. Other tests repeat the pair with small differences. Some omit Truncate. One writeFile creates the parent folder first. The backup dialog test returns void and asserts inside the helper. The desktop-association test's readFile returns a QString. Copies like these keep drifting apart, so I am moving them into a shared testing namespace in test_files.h and bringing them into each file with using-declarations. That keeps the call sites unchanged here.

The shared pair works in QByteArray and returns bool from writeFile. The backup test therefore wraps each call in QVERIFY, and the desktop test decodes with QString::fromUtf8 itself. I still need to check whether the shared writeFile truncates and creates parent folders. The RTF tests depend on truncation, and the startup test depends on folder creation. A test should confirm that a shorter rewrite replaces longer content completely.